An StlMonitor carries its batch-processing buffers inline as members. These are an evaluation list, two pointer vectors used to order steps by time, and a per-step output estimate. That makes every monitor object large even when it never processes a batch. Monitors are moved through several stack frames while they are built, so the size costs something on every construction. Monitors should stay small until batching is actually used. The results of single-step and batch updates must not change, including the reuse of buffers across batches once a monitor is warm.

Today StlMonitor holds `batch_` (an EvaluationList<Y>), `batch_outputs_per_step_`, `order_` and `merge_buffer_` directly. `run_collected_order` sorts `order_` stably by time using `merge_buffer_`. `run_batch` fills `order_` when the collected steps are not ascending. `update_batch` fills `order_` from a StepBatch with several entries. `run_batch_into` runs small batches (at most kSmallBatch steps) through `batch_` and copies the result out, and it drops that list once its heap use exceeds kKeptBytes. Larger batches go straight into the result, reserving from `batch_outputs_per_step_` capped at 16 and then updating the estimate. All of this state sits in every monitor, including monitors that only ever see single steps and for which it is dead weight in each move.

My plan is to group the four members into one nested BatchBuffers struct held behind a std::unique_ptr. An accessor, `batch_buffers()`, creates the struct on first use and returns a reference to it. Every batch path calls the accessor instead of touching members, so the first batch allocates once and later batches reuse the same buffers, as they do now. I considered checking for null at each site, or allocating in the constructor. The constructor option gives back the size saving only partly and still pays an allocation for monitors that never batch. A single lazy accessor keeps the call sites simple. The header needs `<memory>`, and the comment on `run_batch` that mentions `order_` has to describe the batch buffers' order instead. The Synchronizer is changing in the same direction, with its name index moving behind a lazily made unique_ptr, so the two stay consistent.

There are a few edge cases. `run_collected_order` is reached only after `order` has been filled through the accessor, so it always sees an existing struct. Calling the accessor again there is cheap and keeps it safe. The shrink rule in `run_batch_into` now resets `buffers.evaluations` to a fresh EvaluationList when its heap use exceeds kKeptBytes. The struct itself stays allocated. `outputs_per_step` still starts at 1, so the first large reserve behaves exactly as before. With a unique_ptr member the monitor stays movable. Whether anything copies a StlMonitor still needs a look, because a copy would no longer compile. In a moved-from monitor `batch_` is null, and the accessor simply makes a new struct if that monitor is ever used again.

Pointer stability is fine. `order` holds pointers into the caller's steps, which live for the call, and the struct does not move once it is allocated.

Tests should pin down several things. Out-of-order batches, both a single span and a multi-entry StepBatch, must produce the same evaluations and the same last input signal and timestamp as before. A first batch on a fresh monitor has to work. Alternating small and large batches must give identical output to step-by-step updates. A static check or a sizeof comparison could confirm that the monitor shrank.